On a small screen such as a phone, the page shrinks the whole designed window. Its 11 px text and 16 px bars then become too small to read or touch. Below some scale the page should switch to a compact, touch-sized layout: a column under the figure, or beside it when the viewport is wider than tall. It should switch back once there is room again, without flickering between layouts at a boundary.

Today the page has fitWindow and fitCanvas, which scale the design as a whole to the viewport and the device pixels. Nothing decides when scaling stops working. I want a pure function that takes the viewport size and the current arrangement and returns Design, Portrait or Landscape. The scale is the smaller of viewport width over design::windowSize().width and viewport height over its height. Design holds while that scale is at least 0.8 and returns only at 0.85. Compact goes across when width over height passes 1, with a 0.05 margin each way. Passing in the current arrangement is what gives me the hysteresis. Without it, a scroll bar that appears when the layout changes could narrow the viewport enough to flip the layout straight back. The margins need to be wider than a scroll bar.

Edge cases: a width or height that is not a positive finite number keeps the current arrangement. Leaving Design goes straight to Landscape or Portrait on the bare aspect, with no margin. The compact layout also needs an "explanations" button text in each language, and that text needs to go into the word checks. It needs design-sized bars, and designBar gives those. Tests should pin down each threshold from each side: 0.8 versus 0.85, aspect 0.95 versus 1.05, and invalid sizes.